The page for unreferenced textures only lists mentions of their names in files, with the form each was written in. Three things are missing. When a texture's name turns up inside another texture's description (for example a bump map), the page shows it as an ordinary mention and not as a use of that texture. The page does not show a texture's file size or its companion files. It does not mark byte-identical copies among the textures. The page should show these so that someone cleaning up a game's textures can see what is actually kept in use, what moves with each file, and which files are duplicates.

Today add_texture_findings does two jobs in one loop over the catalogue. It fills in each texture's references and the referenced flag. It also walks every name of the texture through mentions.hits and builds a form string from case_word and separator_word for each hit. The second look now also reports Mentions that carry a describes field, for a name found inside another texture's description. Those need to go into a separate uses list with the described texture as the place's form, not a letter-case description. So I am splitting the mention handling into add_mentions. It branches on mention.describes: uses get the described texture, and plain mentions keep their old form string. add_texture_findings calls add_mentions at the end, so its existing callers behave the same.

For sizes and companions I am adding add_texture_files. It takes the TextureFiles read beside the second look. A missing size becomes 0. Companions come from companions_of over the catalogue's range. Each companion gets its native path, its size, and, when users has a Mention for it, a kept_by place built from that mention's file, offset and described texture. users points into mentions, so both must come from the same SecondLook. Dereferencing describes is only valid for mentions that companion_users picked as uses; that assumption deserves a test.

For copies, read_texture_files groups copies only for records and hashes only textures that share a size. The page's thumbnail pass already reads every texture, so add_copies groups from the page's own size and content_hash values, reusing group_copies on a scratch TextureFiles. A texture with no hash or size 0 stays at group 0, and group numbers start at 1. Tests should pin down these points: described mentions land in uses and not in mentions; kept_by stays empty when there is no user; identical bytes of equal size share a group; and a lone texture or a zero-size one gets 0.